The tab windows (configuration, SMS, phone numbers) depend on the whole main window. They read and write its fields directly and even pass data to one another through its ReplyBuffer. Each tab should be built from only the phone channel it needs, so it can be built and tested without a full TForm1.

Right now TForm1::TabWindows holds three builders that take TForm1&. TForm4, TForm5 and TForm6 keep a form1_ reference and reach into it. TForm4 reads and writes SmsCentreNumber. TForm5's Nastaveni_checku and Nastaveni_casu take their input from form1_.ReplyBuffer, which BitBtn4Click sets just before calling them. That routes a local value through the main window for no reason. Each tab also creates a single-shot QTimer that the remaining code probably never uses.

I'll change the builder signature to take kva::PhoneChannel&. The tabs will store channel_ and the shared state from channel.state(). The two decoders will take the number as a parameter. The unused timers go. Handing over the channel, rather than a wider interface on TForm1, keeps the tabs off the main window entirely.

Callers will need updating: FormCreate, plus the tests and screenshot tools that use lambdas or form1.channel(). The SMS tests should check that the centre number still shows up in the field built from the shared state and still round-trips through setting.ini. The timer assertions have to be dropped.